Several places wrap "run this step; if it throws, carry on" in their own way: local `Step` templates, a `Handled` helper, and a `ResumeNext` object built once per function and then called. The results writer (`Results` and `TableOpenError`) uses the object form bound to `kResultsFail`, so the message that reports a failure sits far from the steps it covers. I want one shared way to say either "skip quietly" or "skip and report this", with the report named at each step. Behaviour must not change: each failing step still raises the same `kResultsFail` warning, and the run goes on.

Today `TableOpenError` and `Results` each build a `const ResumeNext step(kResultsFail)` and pass every risky statement to it as a lambda. In `Results` the object is built just after the early return for the "tables not ready" case and is used for about a dozen steps: building the row label, the local-time warning, the header and value lines, closing and reopening the report file, writing the report and table rows, and updating the summary and plots. A step that throws is reported with `kResultsFail` and the function moves on to the next one. `TableOpenError` does the same for its `CreateTable` calls in the yes and no branches.

Other files are moving to a shared quiet form and a shared reporting form. Constellation drawing reports with a function. The run body logs the error number and line through a reporter that takes the exception. Transfer results skip quietly. This file should use the same reporting form, with `kResultsFail` as the report. Then nothing here depends on a per-function handler object. A reader also sees the failure report at each call and does not have to scroll up to where `step` was declared. I could keep the object form, or add a local wrapper that fixes `kResultsFail`. Both bring back the per-file helpers the other files are removing. Passing the message at each call is a little more verbose, but it matches the other files and keeps this file free of helpers of its own.

The message stays `kResultsFail` everywhere, so a failure reads the same to the user. I want the semantics to match exactly: the body runs, any `std::exception` from it is caught, the report fires once, and control returns to the caller. The run-body reporter handles a non-`RuntimeError` exception by logging number 0, which suggests the shared form catches `std::exception` as a whole. That matches what `step` did here, but I should confirm how it handles a plain string message compared with a callable.

Some edge cases need care. Inside the `catch (const std::exception&)` around table creation, the `TableOpenError` call is itself a reported step. That nesting stays: a failure inside the recovery is reported and the header steps still run. The branches that skip a print because the file is not open call `UserWarning(kResultsFail)` directly and do not go through a step, so they keep doing that. The lambdas keep their current captures. The ones that write into `parts`, `rowText`, `valueLine` or `ResultLineBuffer` capture by reference, as do the close and reopen of the report file, which use only globals, and the others that use only globals capture nothing. With the `step` declaration gone, no steps run before the early return, just as before.

Each remaining user of the object form has to move over in the same sweep. The object built with `nullptr` for quiet steps in the run body is one of them, and it becomes the quiet form. Once no caller needs `ResumeNext` as an object, it can probably be dropped from the shared header, but I need to search the rest of the project first. Files that now use the shared forms also need the shared header included.

A test should make one step in `Results` throw, for example by closing the report file under it, and check three things: exactly one `kResultsFail` warning appears, the later steps still run, and `ResultRowCount` still goes up. A run with nothing failing should raise no warning. For `TableOpenError`, both the yes and no answers should attempt their table creation and report a failure without stopping.